The scanner's internal engine types are named in PascalCase, just like the public API (Patterns, Counter). Examples are Automaton, AutomatonScan, Input, DenseTable, CompactAutomaton, CompactState, Engine, ScanChoice and FilterTuning. So when you read the streaming counter or the tests, you cannot tell the exported interface from the machinery under it. I want the engine-layer types named in lowerCamel, with the public types left as they are. Counting must stay exactly the same: the same totals for whole messages and for messages fed in chunks, and the same engine choice.

The counter's feeding code sits right on top of the engine layer. runCalls builds an Input and calls podciag with the compiled Automaton and the scan's AutomatonScan. buildStepper chooses between a CompactAutomaton and a DenseTable by reading automaton.engine and compactBudget. stepChunk steps a CompactState or a table row across a short chunk. Every one of these names looks the same as Patterns or Counter, even though those two are what users actually hold. The aim is to lowercase the first letter of the engine-layer types so the split shows at a glance. That covers the enum Engine and its use sites, ScanChoice with all its enumerators at the call sites, PatternSizes, FilterTuning, and the filter's scan state. Behaviour must not change in any way.

A plain search-and-replace would break the code, because several variables and members carry exactly the names the types are about to take. The compiled patterns hold a member called automaton. Locals are written as Automaton const& automaton. The engine struct has a field engine of type Engine. Counter::Scan has compactState of type CompactState. The automaton scan has filterScan. Once the type is spelled automaton, a member named automaton of that type inside the same class changes what the name means partway through the class. Compilers reject that, and even where they accept it the code reads badly. So these fields and locals need new names as well.

For the compiled engines I'll use machine, both as the member of Patterns::Compiled and as the local in runCalls and buildStepper. The field that records the starting engine becomes startEngine, which says more than engine did: the scan can hand over later, so the field names only the engine a scan begins with. The parameter of tryEngine becomes wanted. In Counter::Scan, the saved compact state becomes compactAt. The filter's scan state inside automatonScan becomes filterState, and PatternsAccess::tune writes its tuning there. In the tests, the scanMessage and fixture parameter called input would now shadow the type input, so it becomes inputText. The test's own helper structs ScanResult and ScanParameters keep their names, since they are local to the tests.

I'd rather rename the variables than put the new type names behind a namespace or use elaborated specifiers like struct automaton. Those would work, but every later reader would need to know the trick. A distinct variable name fixes the clash for good. The comments that name these types get updated too, for example the pointers to filterScan and automatonScan. While I'm in the stepBelow comment, I'll also tie its per-call cost figure to the machine it describes, so the number isn't read as universal.

Beyond this file, the header that declares the engine enum and struct, the builder with engineOf and tryEngine, the filter, dense-table and compact-automaton modules, and the test suite all need the same renames in the same step, or nothing builds. The public surface keeps its spelling: Patterns, Counter, count and PatternsAccess. PatternsAccess::compile and tune now take the lowercased scanChoice and filterTuning. Those are test hooks, so any callers of them need updating, and I still need to check that nothing outside the tests uses them.

Since this is a rename only, the tests that matter already exist. They are the parameterised scan cases over every scanChoice value except bitParallel with one-byte and default buffers, and the counter tests that feed messages in chunks, including chunks shorter than the kept tail and shorter than stepBelow, across the compact and dense steppers. They should compile against the new names and give identical counts. It would be worth checking that the compact-stepping path still resumes correctly through compactAt across chunk boundaries, because that member was renamed and carries state between calls to feed.